The reminder tests leave two cases open. One is whether a question that is held back behind a pending approval still opens a collapsed notch. The other is whether a pointer that is already resting where the notch opens keeps an auto-opened reminder open. Both should be covered so that regressions in these user-visible behaviours get caught.

In AQuestionWaitsBehindAnApprovalThenArmsAndHandsOver…, the notch is never collapsed before the question arrives. The test checks that `visibleReminder()` is set and that `questionShown()` is false, but it cannot tell whether the hidden question expanded the panel. I plan to call `collapse()` before `showQuestion()` and assert that `interaction().expanded()` stays false, because a hidden question should open nothing. Then I call `expand()` so the rest of the scenario, arming and the hand-over after `decide`, runs as before.

In AnAutoOpenedReminderClosesByItselfUnlessThePointerRes…, the pointer is set only after `finishedTurn()`, and only when it rests. That models a user who moves in after the notch opens. The more likely case is a pointer already sitting where the notch will open. So I call `setPointerInside(pointerRests)` before the turn ends, for both values, and keep the timing checks as they are.

Separately, the completion-tick benchmark says each advance is exactly one tick without proving it. I plan to wrap `completionTarget` to count calls and report a timed_ticks counter.